Checking a valid e-mail address in a line edit always writes the address back, even when the checked form equals what is already there. That needlessly redraws the edit. The version caption also rereads the library's file version on every call. Both should skip the redundant work. The edit's visible result must stay the same either way: same text, caret at the end, no selection, and the modified flag kept or cleared as asked.

Today `ValidateEmailEdit` lets `foundation::ValidateEmailAddress` normalise the text (the address comes back lower-cased). It then calls `setText` unconditionally. That call moves the caret to the end, drops any selection and clears the modified flag, and the function restores the flag only when `keepModified` is set. I'll compare the current text with the checked form and call `setText` only if they differ. When they match, I have to reproduce what `setText` would have done: `deselect()` and `end(false)`. Otherwise the two paths diverge. To cover both paths in one place, I'll set the flag afterwards to `keepModified && modified`.

A test should loop over a mixed-case and an already lower-case address, with `keepModified` both true and false. It starts from a selection and a set modified flag. It then checks the text, the flag, that the caret is at `text().size()`, and that nothing is selected.

`VersionCaption` calls `GetFileVersionText` on `OwnLibraryPath()` every time. The library's version can't change while it is loaded, so a function-local static initialised once is enough. The "3.1.x" fallback is cached along with it.